The printed PDF payroll only shows the fixed set of CSV columns. It takes them by re-parsing each CSV output line. Columns the clerk's input carries beyond the known ones get lost in print, so the PDF and the spreadsheet outputs disagree. The PDFs should show exactly the columns the CSV or workbook output shows, carried ones included.

Today PrintOutputs sits outside the writer family. Begin takes the program name and an error string and starts both the application and the spool. Add gets a RowText and a RowResult, and Finish returns bool. The cells come from splitting a CSV line with a hand-rolled quote parser, so the PDF depends on the CSV text format and can only show what that line held. The xlsx writer is also being made a batch::PayrollWriter that works from a Layout. I make PrintOutputs another PayrollWriter. Begin(Layout), Add(Record, RowResult) and Finish(Totals) return tax::Status, and the layout is kept in State. Cells are then built through CellAt for each column. Money is formatted with AppendMoney so the figures match the CSV text, and empty cells stay empty.

Starting the offscreen QGuiApplication needs argv, which the interface's Begin has no room for. So that moves into a separate Start(program), which has to be called before Begin. The caller has to drive PrintOutputs through the same writer calls as the CSV and xlsx outputs. A test should check that a carried input column appears in the PDF table cells with the same text the CSV writes.